Lists can't state their own column alignment. Today only money columns get right-aligned cells, and forms that want other alignments (e.g. centred equipment columns) need a separate helper bolted onto the list. Headers don't follow the cells either. Each column definition should say how its caption and cells are aligned, with amounts defaulting to right and everything else to left.

Right now RecordSetModel::data answers Qt::TextAlignmentRole by checking whether the column format is Money or DollarMoney. If so it returns right plus vertical centre, and otherwise it returns nothing. headerData ignores alignment entirely. The maintenance forms get around this by attaching a ColumnAlignment object with a parallel list of alignments. That list has to be kept in step with the column list by hand. I'd rather have alignment live on ListColumn itself, with an empty default, so the column description is the single source.

I'll factor the logic into a private alignment(column) helper. If an alignment is given, it returns that value OR'd with AlignVCenter. Otherwise it falls back to the existing money rule, and otherwise it returns an empty QVariant. data uses the helper for every column. headerData uses it only when an explicit alignment is set, so headers without one keep their default placement and unconfigured money headers don't suddenly shift right. The forms then put their alignments inline and stop including ColumnAlignment. Whether that helper is still used anywhere needs a look. A test should cover explicit alignments on cells and headers, the money fallback for cells, and no header alignment when none is set.